Renames into folders on filesystems with stricter name rules than Linux's, such as FAT, exFAT, NTFS or SMB shares, are checked only against the byte-length limit. Names that such a filesystem refuses or silently changes get through until the system call fails, or they land altered. The program should know each folder's name rules and refuse such names up front, for both single and batch renames, with a clear reason.

Today the FileSystem interface answers only maxNameLength, ignoresCase and filesystemKind for a folder. The batch check and the single rename compare a name's byte count with the limit and nothing more. The name-rule helpers already exist: knownNameRules decides by mount type, probeNameRules tries throwaway names in the folder, and checkName judges a name. So what I need is a pure virtual nameRules(folder) on FileSystem that returns a NameRules. LinuxFileSystem implements it by trying knownNameRules first. Where that gives nothing, it runs a probe, and it returns Linux's default rules when neither can tell, so behaviour there stays as it is.

A probe creates files, so it must not run on every keystroke. I cache its result per mount in a private QHash on LinuxFileSystem. A mount id alone is not enough, because ids come back for later mounts, so I key the cache on the pair of the statx mount id and the device. That is why the header needs utility. If statx has no STATX_MNT_ID, or the probe fails, I return the defaults and cache nothing. FaultyFileSystem needs a settable override so tests can force rules. Tests should check that BatchPlan reports RefusedByFilesystem with strict rules, that a utf16Length filesystem skips the byte limit, and that the single rename shows the refusal message.